The registry sources and tests are not formatted the same way across files. Calls are wrapped at different widths, one-line function bodies show up in some places and not others, and include order varies. Bring everything in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the concurrent writer loop, the RegCreateKeyExA call is broken up oddly. The right-hand side of `LSTATUS rc =` drops to its own line, and the argument list is then split again partway through. The formatter at the project's configured column limit would keep the call on the declaration line and wrap only the trailing arguments, `nullptr, &k, nullptr`, aligned under the opening parenthesis. The layout probably dates from an earlier, narrower limit or from hand wrapping. I want only whitespace to change. The key path built from `i % 10`, the access mask, and the `Die` error path must all stay exactly as they are.

The same reflow has to happen everywhere the registry code is touched. The handle table, the SQLite store with its include grouping, the one-line bodies like IsOffered, and the gtest file all change together, so that a format check over the tree finds nothing left to do. I am not writing a new test. The existing suites just have to build and pass as before, because no behaviour changes.